In the Qt retrieval window, a notice that an earlier image was moved aside only goes into the message log, where an operator can miss it. The "Hang Up Modem" button is also always available, even on a direct cable link. The notice should get the operator's attention, and the button should be usable only during a modem call.

The status interface gains three hooks with defaults. showNotice appends to the message log, and setHangUpEnabled does nothing. The retrieval logic calls them when it moves a kept image aside and when it decides the line is a modem call. As things stand, WindowRetrieval implements neither, so the Qt front end falls back to those defaults. The notice lands quietly in the log, and the button's state never changes. The dialog now starts with the button disabled, so without an override it would never become enabled.

I override showNotice in WindowRetrieval and pass the text to messageBox, which the window already has, so the operator sees the new path. setHangUpEnabled forwards to the status dialog's new setter. The header needs both declarations. setExpectedBytes can keep its default here for now. A test double records notices and the hang-up state. Its tests should pin down that a direct-link retrieval leaves hang-up disabled and a modem retrieval enables it.